The drawing-surface tests are longer and more roundabout than what they check. The coverage test between a plot at pixel scale 1 and at a higher scale only works from the smaller image to the larger, so the reverse direction needs a hand-built block image. The SVG parsing, vector-shape and label tests are also more verbose than they need to be, and text escaping has a separate test. I want the same behaviour checked in both directions by one helper, and the vector, SVG text and label tests made shorter and folded together, so the suite is easier to read and maintain.

Today `uncovered(from, to, back, reach)` scales `from` coordinates into `to` with separate `sx` and `sy` ratios, and `reach` counts pixels of `from`. That only makes sense when `from` is the smaller image. So the reverse check in the scaled-plot test first builds a 400-wide `blocks` image. Each of its pixels is white if the matching block of the scaled image has ink. Then it calls `uncovered(blocks, one, ...)`. That is a second copy of the same mapping logic, written inline, and it is easy to get wrong.

The cleaner fix is to measure everything in window pixels, 400 to a view. I set `kf` and `kt` to each image's width over 400. A source pixel p then covers window span p/kf to (p+1)/kf. I widen that by `reach` window pixels and map it into the target with floor at the low end and ceil minus one at the high end. This is symmetric, so the reverse check becomes `uncovered(many, one, black, reach)` and the block image goes away. When `from` is the scale-1 image the meaning of `reach` does not change. When `from` is the scaled image, `reach` still means window pixels, which is the tolerance I want anyway. I use the width factor for both axes. That assumes the scaled image keeps the 400 by 300 aspect ratio. The test already compares `many.size()` to the expected size, so that holds here. Low indices can go negative at the edges, so `inked` has to cope with a rectangle that pokes outside the image. I should confirm it clips.

In the same test I drop the direct `lineWidth()` comparison on the big image. The frame check further down still uses `lineWidth` to say which columns the left side fills, and that probably pins the width more usefully. In the SVG parse loop I use `QString::section` on the commas instead of index arithmetic, for both the `translate(x,0)` shift and each point. I also replace the `QVERIFY2` messages with plain `QVERIFY`. They add noise, and a failing index is easy to find in a debugger.

For the vector surface test I cut the extra colour and style segments, the box and the clear-on-background check. The remaining shapes are the joined polyline, the line clipped to -400 and 800, and the dots gathered per colour. That makes four shapes in all, after a label is added. The separate `svgTextIsEscaped` test then merges into this one. The same view gets a label `a<b`, a bold Times New Roman font and a printed line. I check that `group("v", 0)` holds the escaped text and `font-weight="bold"`, and that a picture produces a base64 PNG. I lose the XML well-formedness pass over a whole document here. The SVG parsing test still checks `xml.hasError()` on a full export, so that risk stays covered.

The labels test does not need a `unique_ptr` and a branch. I build an `ImageSurface` and a `VectorSurface` on the stack and bind a `DrawingSurface&` to whichever `kind` selects. The three box checks collapse into position and a single size assertion. In step with this, the PDF test's drawing lambda gets simpler with plain window coordinates, and its line normaliser becomes a chain of regex replacements. The recording surface also stops keeping a label's alignment, since nothing reads it.

What the tests must still pin down is this: scale-1 and scaled plots cover each other within `reach` window pixels in both directions, and the geometry stays at 400 window pixels. Clipped lines end at -400 and 800, dots group by colour, and label text is escaped with bold weight carried through. Labels also stay centred and sized in proportion to the scale.